When a signing request cannot be made, for example because the country is not two characters or an alternate name is not a valid domain name, the user just gets nothing back. Requests should say which field or name was refused. International alternate names like "bücher.example" should also be accepted in their ASCII form.

Today KeyPair::GenerateCSR builds a CertificateRequestSubject from the template, with each trimmed, comma-separated alternate name added as a DNS name. It then returns whatever CertificateRequestGenerator::GeneratePEM gives back. An empty string is the only failure signal. Document::GenerateSigningRequest turns that into a null pointer and stores nothing, so the UI cannot tell the user what went wrong. The generator is getting an optional QString* error out-parameter and is learning to convert international names to A-labels, keeping a leading "*." wildcard. My part is to thread that pointer through.

I am adding an optional QString* error, defaulting to nullptr, to GenerateCSR and forwarding it to GeneratePEM. Document::GenerateSigningRequest gets the same parameter and passes it to GenerateCSR. The default keeps existing callers unchanged. I prefer the out-parameter over throwing because an unacceptable subject is an ordinary outcome here, and the empty-string contract is already tested. The null-template check still throws NilObjectException.

Tests should cover several things. The country message should be exact. A name with no ASCII form, such as one containing a space or an empty label, should fail, and the message should quote that name. A later successful call should clear the error. The A-label and wildcard conversions should also be checked.